When a download runs out of disk space, the transfer fails but the user is not told why. The failure should carry a specific "no space left on the disk" reason, so people know to free up space and not retry blindly.

Today the full-disk test only checks that `transferFile` returns `TransferResult::Failed` and leaves no `song.flac` behind. It never checks the reason. It simulates a full disk by symlinking the partial file `song.flac.tmp` to `/dev/full`. The likely trouble is in cleanup. `PartialFile::discard` calls `ftruncate` whenever its descriptor is valid, before removing its xattrs, and a device like `/dev/full` cannot be truncated. That call probably goes through `fail()` and replaces the real out-of-space error with an unrelated one. I also still need to check that the write path maps that error to a no-space failure at all.

I'll skip the truncate only when `size()` is already 0. Ignoring `ftruncate` errors everywhere would hide real failures on regular files that still hold data. This relies on `size()` reporting 0 for the device, which needs checking. The test is extended to pass a `TransferReply` and pin `reply.failure` to the no-space kind. It also checks that `describe` renders the text "no space left on the disk", and still checks that no final file appears.